Every QueryPerformanceCounter call in a simulated program today is a round trip to the machine. Real Windows reads the counter from memory without entering the kernel. That makes our programs slow at timing loops and puts the counter into the request stream. Programs should read the machine's clock locally and still get exactly what the kernel would report, whether the clock is paused or follows wall time.

Right now a program's counter read sends QueryPerformance to the server, which calls KeQueryPerformanceCounter. The kernel's clock is k.now. When paused, it moves only where the idle loop jumps to a due deadline or where SpendTime adds to it. In real-time mode NowLocked follows the host steady clock from hostStart and never goes below k.now. A shared page that the server keeps current would let programs skip the request. For that, the kernel has to expose two things: the fixed base (realTime, bootTime, hostStart in nanoseconds, performanceFrequency) and a hook fired at each paused move. I route both paused-clock k.now assignments through one SetNowLocked so no move gets missed.

The hook runs under the dispatcher lock, before anything runs at the new time. A program therefore never sees stale time after a wake. The hook must only store the value. It also fires once at registration so the page starts current. Wall-time movement is not reported, because readers compute it from the base. Only one watch is allowed, and null clears it. A test should check that the per-program request count stays flat across counter reads, and that the value read locally matches the kernel's after AdvanceMs and after SpendTime.